The window gives no way to use the clipboard. Ctrl+C does not copy the active picture, and Ctrl+V does not bring in a picture that was copied from another program. Users expect both keys to work. Copying should put the picture, as it is drawn, on the clipboard. Pasting should open the clipboard's picture in a new window, the same way a dropped file opens. Whether the command works or there is nothing to copy or paste, the user should be told briefly, without a dialog to dismiss.

Today the window's own keys, the ones in no menu, are Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab. I want Ctrl+C and Ctrl+V there too, as two more actions created in createDocumentKeys next to the others, each calling a new copy or paste member. Copy takes the active document's canvas image and sets it on QGuiApplication's clipboard. When there is no document or the image is null, it says so in the status bar instead of putting up a message box.

For paste, the closest existing path is opening a file. readPicture loads the file, and showOpenedPicture flattens the picture over the canvas background, stores it, sets the caption from the path and records the state. That helper is tied to a path: it derives the caption and the out-of-memory message from the path and always names the command "Open". Rather than copy its body, I am changing its signature to take the picture, a caption, the command name and a description of where the picture came from. The Open callers then pass QFileInfo(path).fileName(), "Open" and the path, and paste can pass its own caption and "the clipboard" wording. The null-clipboard case stops early with a status message.

While I am in that helper, there is a second problem. A picture opened into a window that was zoomed in on another picture keeps the old zoom and scroll, so it shows only a corner. I will call showWhole on the document's DocumentWindow view after recording the state. A test should open a large and a small picture into a window at zoom 8 that is scrolled away. It should check that the scroll goes back to 0,0 and that the zoom is the fit zoom for the large picture and probably 100 % for the small one.